When building the stretch plans for a brush's stamps in StampAll, the work is spread across threads in stamp order. Plans for large stamp rectangles cost much more than plans for small ones. Threads that pick up a big plan late end up finishing long after the others, which leaves cores idle and lengthens every brush epoch. Plan building should be ordered so that the threads finish at about the same time. The resulting plans must stay exactly the same and stay tied to the same stamps.

Right now StampAll fills `plans` with a ParallelForBands over `rects.size()` with a band size of 1. Index k builds the StretchPlan for `rects[k]` with `pass.mode(first + k)`, so plans are handed out in plain stamp order. A plan's cost is roughly its rectangle's width plus height, and stamp sizes vary. A large rectangle that comes near the end of the sequence becomes a tail that every other thread waits on before the row-band stamping pass can start.

The fix I'm going for is the classic longest-first scheduling. I'll keep a reusable `order` vector next to `rects`, `plans` and `statesAfter` so it doesn't reallocate per brush. I fill it with iota, then stable_sort it descending by W + H, computed in int64_t so the sum can't overflow. The parallel loop then maps the position `at` to `k = order[at]` and writes into `plans[k]`. That means slot k still belongs to rect k and mode `first + k`, and the later loop over `plans` sees exactly the same sequence as before. Only the build order changes. Stable sort keeps ties in stamp order, so the scheduling stays deterministic. I prefer this to changing the band size or adding a work-stealing scheme, because the sort is cheap for up to ten stamps and needs nothing from ParallelForBands beyond its dynamic hand-out of indices. I still need to check that it really hands out indices dynamically, because otherwise the reordering helps less.

Edge cases are an empty `rects`, where the sort and loop do nothing, and equal-size rects. A test should check that the rendered output and each plan's contents are identical to the unsorted construction for mixed-size stamps, including ties.